Refilling a whole Grid today goes through resize, which writes a default element into every cell before the caller overwrites it. For grids that are refilled often, such as the tile view, that is wasted work. Callers want to fill every cell of a newly shaped grid directly.

A Grid keeps its cells in a SharedArray, cells_, and its column count in columns_. rows() is derived as cells_.size() / columns_, and is 0 when columns_ is not positive. Replacing every cell means calling resize(rows, columns) and then overwriting, so each cell is written twice, and the first write is a default that is thrown away. SharedArray is gaining allocateWith(count, fill). It hands the fill a raw block of count elements and calls it once, or not at all when count is not positive. It reuses a block of the same size and replaces any other. I plan to build a Grid-level assign on top of it and keep the per-cell loop out of Grid.

The shape has to match resize exactly. The count is rows * columns only when both are positive and 0 otherwise, and columns_ takes the requested columns even when there are no cells. In that case fill must not run. The caller's fill takes only the block, because it already knows the shape. The test should check rows(), columns() and a row-major at() after a 3 x 4 assign. It should also check that assign(0, 5, ...) never calls fill and leaves rows() at 0 and columns() at 5.